When a server restarts under a device that a guest has attached through the command line, the device is simply gone, and nobody notices until someone attaches it again by hand. The attach command is gaining a --persist mode that should keep the device attached across such losses. The kernel-level attach test, which runs each way of attaching against a real guest kernel, should cover that mode too. It should show that after the server stops, the command reports the device lost and the server lets go of it. Once the server is back, the device is attached again and works.

The Kernel fixture's AttachFourWays test runs a table, kWays, of ways to attach. Each entry carries a name, server options, whether the server is reached with forwarding, the guest command that attaches, whether that command stays in the foreground, and an optional detach command. For each way it starts a server, runs the guest's command, waits for dev_ to be claimed, and finds the vhci-hcd port with attached_port(). It checks that the port the command printed matches, then checks the device in the guest and detaches. Nothing in the table makes the server go away while the device is attached, so the new --persist behaviour has no kernel-level coverage.

I'd rather add one entry than write a separate test. The new way reuses every step the others share: serving, attaching, checking the device, detaching. It differs only in a server restart in the middle. So I give Way a server_restarts flag, defaulting to false so the existing entries stay as they are. I add "the command line, --persist, across a server restart", which runs halvoren-usbip attach to 127.0.0.1 with --busid 1-4 --persist. It stays in the foreground with no detach command, so SIGTERM ends it like the other foreground ways. The port variable stops being const, because the device may come back at a different vhci-hcd port.

When the flag is set, I stop the server with SIGINT and expect status 0. I wait in the guest for a line starting with "Lost " in /tmp/attach.log. That line should name 1-4, the server's address and port, and the vhci-hcd port it held, followed by a reason. I leave the reason unchecked, since the host side may word it in more than one way. Then expect_released confirms the server let the device go. I restart the server with serve(way, &where) on the same where, so the port stays the same. In the guest I poll the log until it holds two lines starting with "Attached", with a bounded loop of 300 steps of 0.1 s. The second "Attached 1-4 of" is what proves the reattach. I print how long it took after the restart, wait for the claim again, and read the port afresh before the usual device check and detach.

The timeouts need to be generous. The command's pauses between attempts double, so the wait after the restart allows tens of seconds. The comment above the test has to mention the new way as well.